The replay viewer loads a level's background picture by building a file path from the level folders and the replay's level name, then opening the ".bmp" directly. Everywhere else in the game, levels are now read through one shared levels module, and joined levels may come from a cache. The viewer should read its background the same way, so it finds the same levels the rest of the game does.

Right now the ReplayViewer constructor calls images_.background.load with resolveFileName(levelPath(levels, replay.header.levelName) + ".bmp"). That ties it to the old game/levels/level_discovery path helpers. GameWindow and the duel offer are moving to levels::Level objects that carry the picture bytes, the grid and the hash, and MatchRecording now takes just the hash. If the viewer kept its own path logic, it would be the only caller left on the old helpers, and it could disagree with the game about where a level's picture lives. So I'll read the level with levels::readLevelPicture(levels, name) and hand the bytes to plat::decodeBmp, then setPicture. That matches GameWindow's new showPicture. The viewer only needs the picture, so there's no reason to load the whole level or read the grid.

The constructor now takes levels::LevelFolders, so the caller's type has to line up. A missing or bad picture should still land in the existing catch of common::Error and leave the replay on black. It's worth checking that decodeBmp throws common::Error rather than some other type. A test should pin two things: a replay of a present level shows its picture, and a missing level reports the error and still plays.